The chart code is inconsistent about naming. Its types carry a leading "T": TLimitSegment, TAxisScale, TChartAxis, TChartPoint, TReducedSeries and TReadings. Newer types such as LimitPair, UnitScale and SummaryChart have no prefix, so the two styles sit side by side in the same functions. The prefix should go everywhere, so the chart and readings code reads in one style. Every file that uses these types, including the drawing code for the summary chart and the tests, must keep compiling and behave exactly as before.

The summary chart drawing code mixes both naming styles. DrawLegend and DrawChart take a UnitScale and a SummaryChart. They still walk chart.limits as TLimitSegment. DrawChart also builds its y range into a TAxisScale, either from RoundScale(yLow, yHigh, 6) or value-initialised when yLow exceeds yHigh. The types are being renamed in the chart header, where TLimitSegment becomes LimitSegment and TChartAxis becomes ChartAxis, and TReadings becomes Readings as well. Once that happens, this file stops compiling until its spellings follow.

This is a pure rename, so I change only the type names. In this file that means the lambda parameter in the legend's `any` helper, the two range-for loops over chart.limits, and the declaration and fallback of yScale. The pointer-to-member access (s.Limits.*member) and the guard that checks yLow <= yHigh stay as they are. The fallback to a value-initialised scale also stays, and so do the colours and pen styles. TAxisScale is probably declared next to RoundScale in another file, and that declaration needs the same rename. I should search the whole project for any leftover T-prefixed uses or forward declarations, including the readings code and the reduction source.

I am not adding aliases such as `using TLimitSegment = LimitSegment`. Keeping the old names would defeat the aim of a single naming style. No behaviour changes, so no new test is needed. The existing reduction and limit-segment tests just need their spellings updated, and they should pass unchanged. That shows the rename left the logic alone. A full build also confirms no reference was missed.